The simulated phone that the tests use to deliver messages sits under the command-line tool's tree, as `cli::device`, reached through `cli/device_deliver.h` and `cli/device_store.h`. Tests for the dialog, tree, restore and desktop code should not depend on the CLI for a shared test device. The device helpers should move to their own `phone` home, and every test should use them from there.

Right now this dialog fixture includes `cli/device_deliver.h` and holds a `std::unique_ptr<cli::device::Phone>`. Its `Deliver` helper fills a `cli::device::Delivery` with subject, body and sender and passes it to `cli::device::Deliver`. The fixture only cares about the phone as a fake device that messages arrive on. The CLI path and namespace make the test look coupled to the command-line front end, even though the code has nothing to do with the CLI. I am relocating the device code so its header path becomes `phone/...` and its namespace becomes plain `phone`.

I will not keep a `cli::device` alias or forwarding header. I would rather every consumer move now than leave two names in use. So each test that touches the device needs the same edits: its includes, `Phone`, `Delivery`, `Deliver`, `Named` in the restore test, and `Failure` in the desktop test. The member is itself named `phone`, the same as the namespace. In `std::make_unique<phone::Phone>()` and the member type the qualified name probably still resolves to the namespace, but that needs a build to confirm. Behaviour should not change, so the existing tests passing unchanged is the check.